When a program built on this runtime ends, whether normally, through End, or after a runtime error, any database it opened can stay open. A host database left open leaves its log and shared-memory index files beside it in the data folder. Every way out should close all open databases first.

Right now Main records the running program, sets the application name and carries on with startup. Nothing on the way out touches the DAO engine, so open workspaces stay open until the process dies. The host database then leaves its log and shared-memory index files lying in the data folder. The forms layer already sends every exit through leaveProcess, including End and the runtime-error path. It now offers setLeavingWork, and doLeavingWork runs that work with errors ignored before the streams are flushed. So I register a function once in Main that closes every workspace of dao::engine(). I don't scatter close calls at each exit point.

A failure while closing must not stop the exit, and ignoreErrors covers that. The work has to be registered before anything can fail, which is why it goes at the very start of Main, just after laufendesProgramm is set. The test is a child program that ends with runtime error 53. It should still report the error and not go on, and its output should show that the leaving work ran.